Captions in this toolkit mark a letter with "&", but pressing Alt plus that letter does nothing. Buttons and check boxes should click, and labels should move focus to their associated control. Matching should ignore letter case, including accented CP1250 letters. Keyboard users need this to work the forms.

Right now a caption's "&" only underlines a letter. Nothing connects a key press to the control that owns that letter. Labels have no window of their own, so the dialog manager can't see their accelerators at all. I'll give TControl a protected IsAccelerator(key). It takes the marked char from AcceleratorChar(Caption()), which is a narrow CP1250 byte. It widens that byte with WideFromCp1250 and places it beside the key. Then it upper-cases both together with CharUpperBuffW, so á matches Á the way Windows sees it. A plain toupper on the byte would mishandle letters outside ASCII.

If the marked char is zero or the key is zero, it returns false. It also checks that the pair really has two characters before comparing them. The callers are the DialogChar overrides on TWinControl and TLabel, and TApplication::HandleMessage, which routes WM_SYSCHAR to them. Tests should cover case-insensitive matches, an accented letter, a caption without "&", and a "&&" escape if AcceleratorChar treats that as no mark. That last case needs a look at its code.